In a tall, narrow dock the on-screen keyboard is still cramped. Today it is drawn either whole or split into two tiers, whichever gives larger keys. In a dock narrow enough, even two tiers leave the keys small. On top of that, each cap is drawn exactly as the form gives it, so the form's 10 px gaps make the caps of a small picture thinner than they need to be. I want the keyboard to also split into three tiers when that gives larger keys, and I want the caps drawn a little wider while still clearly apart. When the dock shares its column with other views, its useful height must still leave those views room.

Right now the widget keeps two layouts: the keyboard's own layout, and `m_tiers`, which is that layout after `wrapped()`. It has one renderer for each. `arrangementFor` compares the form-to-widget scale each renderer gets in the given size and picks the tiers when they scale larger. `sizeHint` and `minimumSizeHint` read the whole renderer's view rect. `usefulHeight` reads the tiers renderer, on the grounds that with room below, two tiers always have the larger keys. There are exactly two choices, and both draw caps at the form's own size.

This needs two things. The first is a third arrangement. The layout side is gaining `inThreeTiers()`, built from the gaps between columns, so the widget has to own that layout and a renderer for it. The second is larger caps. Drawing them bigger inside the renderer would leave hit-testing through `keyRect` out of step with the drawing. So I grow the layout itself by a fixed two form pixels per side, which turns 10 px gaps into 6. Then I derive both tiered layouts from that grown layout, so every arrangement shares the same caps. `grownBy` keeps the keys in order, so `keyRect`'s lookup by index still matches the keyboard's keys.

With three arrangements, a third pair of members and a third branch in `arrangementFor` would grow clumsy. I keep the layouts as named members, because they must outlive the renderers that point at them and the names say which is which. I hold the renderers in one fixed array in the order whole, two tiers, three tiers, and add a small helper that pairs each layout with its renderer. `arrangementFor` then just takes the arrangement with the largest scale. It replaces the current best only on a strictly larger scale, so on a tie the earlier, less split arrangement wins. That keeps the rule that the keyboard splits only when splitting makes its keys larger. Member order matters: the three layouts have to be declared before the renderer array, because the initialiser list builds the renderers from them.

`usefulHeight` is the subtle case. Three tiers would give larger keys in a tall enough widget, but the function answers how tall the dock should grow when it shares a column with other views. Three tiers would take that column's height away from them. So it deliberately stays on the two-tier renderer, and the header comment should say so rather than claim that two tiers always win. The size hints keep using the whole arrangement, which is now the grown layout. `grownBy` restores the original canvas after refitting, so I expect the hints to barely move, but they are worth a look.

Tests and callers want to know which split is in use, not just the key width. So I add `tiersIn`, which maps the chosen layout back to 1, 2 or 3. Edge cases sit mostly in the layout code: `inThreeTiers` returns the layout unchanged for fewer than two keys, and `wrapped` returns itself when no gap lies right of the middle. If both degenerate into copies of the whole, the strict comparison still keeps the whole.

A test should pin these down. Both splits keep every key once, at its own size, with no two overlapping, and with each key's `x` and `y` unchanged so the effects still read the whole keyboard's places. Three tiers should fit in well under half the whole width and stand nearly three times as tall. A shared dock of ordinary proportions should still get two tiers, and the existing dock size probably needs revisiting now that the caps are larger.